The end-to-end tests can write a board and a gallery, but they have nothing for driving a caller through the door itself. There is no shared way to reach the main menu, to wait for a prompt and then answer it, to tell when a file transfer has finished, or to build a test picture. The goal is upload tests, run against the real door with lrzsz senders, that read clearly and report what the door actually printed whenever an expected screen fails to appear.

This header currently declares only the helpers that lay out files and read them back: the board files, WriteGallery and ReadDosLines. Every new call test would otherwise repeat the same opening: answer the terminal probe, wait for "Always available on", press Enter at "Press (", answer N to "Do you need help? ", and wait for "Your Choice? ". I'm adding EnterMainMenu and a Step helper (wait for text, then type keys). Both return ::testing::AssertionResult rather than bool, so ASSERT_TRUE shows the missing text together with door.SinceMark(). That is why the header now includes gtest. The probe answer is optional, so a test can play a caller whose terminal never replies.

Transfers are the tricky part. The sender reads the door's output until it exits, so whatever the door prints right after receiving may never reach the test. WaitForTransferEnd therefore polls /proc/<pid>/task/<pid>/children until that list is empty, which means the receiver has exited, and gives up after the timeout. MakePicture pads to an exact size, a whole number of Xmodem blocks, so no padding is added and the tests can compare the stored file byte for byte. The upload tests should pin down the new record, the hashed password, the stored bytes, and that no transfer directories are left behind.